The source formatting in the volume code and its unit tests is inconsistent. Some trivial accessors, such as GetSectorsPerCluster and GetTotalSectors, sit on one line while their neighbours span several. Some long calls and string concatenations wrap early even though they would fit on one line, while other lines run nearly as long. Trailing comments and include groups are aligned differently from file to file. The wanted result is that every touched file follows one consistent style, so that later reformatting adds no unrelated noise to real changes and reviews stay focused on behaviour. Nothing about what the code does should change.

The volume file currently mixes styles. IsPowerOfTwo, GetSectorsPerCluster, GetNumberOfFats, GetRootEntryCount, GetTotalSectors and GetFreeBytes are written with the body on the same line as the signature, while GetBytesPerCluster, GetReservedSectors and the rest put the body on its own line. The Fail message in ClassifyFat about the FAT being too small is split across two lines. So is the bw::ReadSectors call in ReadSectors, although each would fit on a single line at the width the rest of the code seems to allow. The test sources have the same drift: wrapped WriteEntry declarations, over-wide padding before trailing doc comments in FatGeometry and Vwin32Request, and a FindDirectoryEntry call broken after its third argument instead of after the assignment.

The likely cause is that these files were formatted at different times under different settings, or partly by hand. No single rule accounts for all of them. I want one style throughout. Function bodies always go on their own line, even one-line getters. Lines are joined whenever they fit within the project's column limit. Trailing comments are aligned with one space of padding after the longest member. Long expressions break after the assignment operator before they break inside an argument list.

I could bend the style to match whatever each file already does, for example by allowing short functions on one line. That would still leave the neighbouring accessors in this file inconsistent with each other, so it does not fix the problem. Instead I apply one style mechanically to every affected file and touch no tokens other than whitespace and line breaks. That keeps review simple: any difference that is not layout would be a mistake.

A few spots need a careful look. In the test that includes the VolumeInfo header, the own header goes first, followed by a blank line, and gtest joins the standard headers in one sorted group. I need to check that this ordering does not change which declarations are visible, and it probably does not. The nested ternary in WriteEntry that picks the long-name character gets its question marks realigned. I should confirm it reads as the same three cases: the character itself, then 0x0000 at the terminator, then 0xFFFF padding. The Case initialisers in ClassifiesEachFileSystem are rewrapped, and their values must stay exactly as they are: cluster sizes, first data sectors and cluster counts such as 40624 and 1600. In SetFat the pointer arithmetic is rewrapped, and the size_t cast must still cover the whole sector product.

Beyond the volume file, the same pass applies to the FAT image helper and its header, the VWIN32 request struct, the directory walk test and the VolumeInfo test. There are probably other sources in the project that the same settings would touch, and they still need a look. If the formatter configuration is not already checked in, it should be, so this does not drift again.

No new test is needed, because behaviour must not change. The existing unit tests should pass untouched, including the ones exercising ClassifyFat, ReadSectors and the FAT image builder. The real safeguard is that running the formatter again over these files produces no further changes, and that the object code stays the same, since only whitespace moves.